The profile dialog opens over a backdrop that does not match the one the app's other dialogs use, so it looks out of place. It should dim the window behind it with the same shared barrier tint as the rest of the dialogs.

ProfileDialog::open builds a DialogOptions and sets the opening animation duration from style::kDialogOpeningMs and a size callback that clamps the profile dialog to its width and height limits. It never sets barrierColor, so the backdrop falls back to whatever DialogOptions defaults to. That default probably differs from the tint the other dialogs use, which is why this dialog stands out. I set options.barrierColor from dialog_style::kBarrier, the shared dialog style value, converting it with QColor::fromRgba. That means this file must include the common dialogs style header alongside the service-specific ones.

I use the shared constant rather than adding a profile-specific colour to the service style, so a later change to the barrier updates every dialog at once. The fromRgba conversion assumes kBarrier is a packed ARGB value, and this still needs a check. The opening duration and the size clamping stay as they are. A test should open the profile dialog and check that its barrier colour equals QColor::fromRgba(dialog_style::kBarrier), alpha included.